The fake printer used in the GUI tests records each drawing call as a structured record, and the list-printing test reads kind, coordinates and text fields off those records. The fake is changing to record calls as plain text lines. The test should keep checking the same things against that readable log: the printed registration numbers per column, the header text, and that the document ends properly.

Today printedNumbers walks a QList<PrintCall> and keeps text calls whose x is 21 or 46 and whose y is above 30. It tags them "Be " or "Ki " by column. The test case also checks that the last call's kind is End and that calls[2].text equals the header. Once the fake printer's documents become QStringList, none of these field accesses compile, and the Kind alias is no longer needed. I match lines with a regular expression anchored on "1: text " followed by 21 or 46, a comma, a numeric y and a space. The captured x gives the column, and everything after the match is the printed text. I make the pattern static so it is built once. The end check becomes a plain comparison with "1: end". The header check compares calls[2] with "1: text 0,0 " plus the header, or an empty string after the prefix when there is no header. The leading "1:" is probably a page number, so this ties the test to single-page output, which I think the cases produce.

The string format has to match exactly what the fake printer writes, including the spacing. That needs a look when it is updated. The old y > 30 filter is gone: the regex accepts any y. I need to check whether anything at x 21 or 46 is drawn at y ≤ 30, such as column captions, because that would now be picked up as a number. The expected rows in each case should stay unchanged.